The position analysis pass ends too early. Once group codes are recorded and examined regions are restored, it only settles working marks and copies each string's life digit. It never credits life from the surrounding area, never marks key points of weak groups, and never counts small dead groups. Weak and small groups are therefore misjudged. The analysis should carry out those numbered steps so the final digits reflect them.

Right now analysePosition runs through step 12, clears the engine and region scratch grids, and calls settleWorkingMarks. A local helper, recordGroupDigits, then walks every string and stores lifeDigit of its group code, or 0, in stringGroupDigit. The step numbering in the comments has gaps at 11, 13 and 15 and stops at 16, and 13, 15 and 17 are exactly the missing stages: life gained from surroundings, key points of weak groups plus small dead groups, and a final key-point pass. I'm adding lifeFromSurroundings as step 13. After the scratch clear, step 15 calls weakGroupKeyPoints with false and then smallGroupStep. After settleWorkingMarks, step 17 calls weakGroupKeyPoints with true.

The final pass also has to write the digits and apply corrections. So recordGroupDigits goes away instead of running next to it, which would risk overwriting the corrected digits. The order is important. The scratch clear must come before step 15, because the weak-group code probably reuses regionMark when it marks strong stones. Tests should pin down that stringGroupDigit still gets filled for every string. They should also cover weak groups with potential eyes on the second line, corner intrusion life, and small dead strings raising the life of the group around them.